The module session only knows how to reach servers whose registry entry is a NivoMon server with a stored address. Accounts registered through the QivNext cloud directory have no fixed address, so the server lookup rejects them and the session cannot connect to them at all. The session should support these cloud-directory accounts, with their endpoint resolved when the connection is made. The directory client should be able to trust extra CA certificates supplied through the environment. It should also be available for the whole life of the session and be shut down cleanly when the session stops.

Today ZaxServerLookup asks the registry for a server's parameters and fails unless ConfigType is NivoMonServerType and the address is non-empty. A QivNextServerType entry therefore reports "no such server" and the transport never tries to connect. That kind of account has no stored address: the endpoint has to come from the cloud directory when connecting. So I make the lookup return true for QivNextServerType and leave the address and port untouched. Whatever resolves the endpoint later, probably something on the connection path that uses the directory client, then fills them in. The other option, querying the directory inside the lookup, would put a network round trip inside what is now a plain registry read, and I don't want that.

The session needs to own a TQivNextClient. I create it first in the constructor and release it last in the destructor, after m_Main, so nothing that holds a raw pointer to it can outlive it. The module manager gets that pointer through SetQivNextClient. That setter and whatever the manager does with the client still need writing or checking. The client's options live in TOptions. The TOptions constructor seeds ExtraCaCertificates from CaFromEnvironment, so callers get the environment's CAs by default and can still override them. In Stop I call DoBeforeDestroy on the client after the lookups are unwired, so in-flight directory work ends before teardown.

Tests should check that the lookup returns true for a QivNext entry without touching the address or port. They should also check that NivoMon entries with an empty address are still rejected, and that a session with default options can start and stop without leaving directory work running.